keldar-receive keeps received frames only in a local capture, so a station has no way to share its telemetry with SatNOGS or another SiDS server while it receives. Frames should be submitted as they arrive. Frames not yet sent should survive a restart. A --once run should still end within bounded time. Sharing stays off unless the user asks for it.

Today RunReceiveCommand takes the arguments, the two streams and an optional prepare hook that sees the LiveReceiver. Its documented exit status is 1 only when the capture cannot be created or, with --once, no connection was made. Sharing brings a spool of frames waiting to be sent, and creating that spool can fail too. So the header's contract has to say that status 1 also covers the spool. The option parsing and usage text in the implementation need the new sharing flags.

The SiDS uploader's delays are real-time retry and backoff intervals, and tests cannot wait for them. I add a second defaulted parameter, a SharingTuning holding SidsTimings plus a onceWait of 60 000 ms by default. With --once, that is how long pending frames may take to go out after the modem closes; anything left stays in the spool for the next run. Keeping it a struct with defaults lets existing callers stay unchanged. Tests should pin down that --once exits on time with a short onceWait, and that unsent frames remain in the spool.